Closing the viewer window now asks the user whether to quit. The viewer-config test closes the window to check that settings are written back at the end. That modal question would block the test. The test should answer Yes so the window still closes and the write-back is still checked.

The test shows the window, waits for it to be exposed, then calls window.close() and expects true and a hidden window. After that it checks that the config file exists unless the case is read-only. Closing now raises a question box, probably run modally from the close handling, so close() sits in a nested event loop until someone answers. I could add a switch in the window to skip the question under test, but that puts test-only code in the window. Driving the real box keeps the real close path covered. So I start a QTimer with a 10 ms period before close(). On each tick it looks up the window's child QMessageBox named "QuitQuestion" and calls done(QMessageBox::Yes) once the box is visible.

The timer fires inside the nested loop the box runs. The first tick may come before the box exists or is shown, so the null and visibility checks matter. I stop the timer right after close() so it does not outlive the answer. I still need to confirm that the box really is a child of the window and carries that object name. The existing expectations stay as they are: close() returns true, the window is not visible, and the file exists exactly when the case is not read-only. Together they pin down that answering Yes lets the close and the write-back go through for every case.